Copies should not have to ask for each file which volume its folder lies on. Today there is no cheap way to learn the device of a held folder, so per-volume knowledge, such as refusals or limits, costs an extra stat round trip per file. On network shares that adds up.

HeldFolders keeps a small set of open folder descriptors (held_, two slots) that At reuses or replaces, but it remembers only the folder string and the fd. Anything that wants the volume of a target, for example to look up per-device limits or refusals, has to fstat the fd itself each time. On FUSE, NFS or SMB that is a round trip per file. I add a dev field to Held and a Device(int dir) accessor. It finds the slot whose fd matches, fstats that fd once, and caches st_dev. It returns 0 when the fd is negative, is not held, or cannot be told.

The cache must die with the descriptor. So when At reopens a slot for another folder, it resets dev to 0 next to the new fd. I treat 0 as "not looked at yet". A failed fstat leaves it 0 and is retried on the next call. A test should check that Device stays right after At swaps a slot to a folder on another volume, and that it returns 0 for AT_FDCWD or an unknown fd.